The command-line `set` command has no test for values at the ends of its accepted ranges, or for a shorter value written over a longer one. I want those covered. Setting `pic-keeper-irq-base` to 78 or E8 and `colour.border` to FF should be accepted and shown back exactly. A shorter directory or break-key byte list set after a longer one should replace the old value completely and not leave stray bytes behind. In every case the saved record should still validate. Leftover bytes would silently corrupt a user's configuration.

The existing CLI tests check that `set` changes each kind of setting and leaves other bits alone. None of them runs `set` twice on the same field, or uses the edges of a range. That gap matters most for variable-length fields. If a directory is written over `D:\LONGER\PATH` without clearing the tail, `show` could still display the right text because it stops at the terminator, while the record keeps old bytes after it. A short `break-key-bytes` list over an eight-byte one could likewise keep old trailing bytes. The other screens are getting tests of the same kind: break-key capture replacing every byte of the old key, and the directory field cut at its bounds.

I'll write one table-driven test. Each case has an optional earlier assignment, then the assignment under test, the field name, and the text `show` should print. Each case starts from a fresh `defaultRecord` file and uses `SCOPED_TRACE` so a failure names its case. The replacement cases are `D:` shown as `D:\` (a backslash gets appended), an empty directory shown as empty, and `01 46` over the long break key shown as `01 46` followed by six zero pairs. That last one proves the old bytes are zeroed.

Checking what `show` prints is not enough on its own, because it could hide stale bytes. So each case also asserts `validateRecord(readRecord(cfg))`, which probably catches a wrong checksum or malformed fields. Whether it catches garbage after a terminator still needs a look. If the current setter fails any of these cases, I'll fix it rather than weaken the expectation.